The editing screen builds its pale warning notice by hand: it sets the colours, word wrap, margin, mouse selection and hidden start itself. Other screens, such as the boot screen, now need the same kind of notice. Each copy could drift in colour or behaviour and look different between screens. Every screen that shows a warning notice should get one identical look from a single shared source.

Right now the EditingScreen constructor makes a QLabel named "L_Notice" and sets it up step by step: word wrap on, a margin of 4, text selectable by mouse, and hidden at first. A local paint_as_warning helper gives it its own pale yellow background with dark text, so it reads the same in any desktop theme. That is fine while only one screen uses it. But the boot screen is about to include a shared notice header, and the listener tests compare cell backgrounds against a common warning_background from Looks.h. So this warning styling needs to live in one place and not be copied into each screen.

My plan is to replace the inline setup with a shared make_notice(parent, object name) from ui/widgets/Notice.h and to drop paint_as_warning. The object name has to stay "L_Notice", because tests and lookups probably find the label by that name. opened() still hides notice_, which does no harm if the factory already starts it hidden. I also need to check that make_notice keeps the wrapping, selectable text and fixed warning colours. A test should confirm that the notice is found under "L_Notice", starts hidden, and uses the shared warning colours.